Seeking and playing in the video player are slow or stall in several cases. The jump to the seek decoder uses one fixed distance whatever the picture size, so 4K seeks stay slow and small pictures pay the threads' start-up cost. One decoding thread falls behind on large or fast movies. Sound starves behind slow pictures. After the decoder drops unreferenced pictures, holes show up. A position no picture will ever cover is asked for again and again. Seeking needs to be quick at every size, playback smooth, sound on time, and every position covered by some picture.

Today the decode thread takes the seek decoder once the wanted picture lies more than a fixed `SeekDecoderFrom = 8` frame steps past the packet decoding starts from. That one number ignores how frame threads behave. Each thread is slow to give its first picture and only pays off later, and the larger the picture, the sooner it pays off. My measurements show the start costing about 40 one-thread pictures. The crossover is near 64 steps at 720p, 43 at 1080p and 21 at 4K. So I make the threshold a per-size function, `SeekDecoderSteps(width, height)`, and let a movie override it with its own seekDecoderFrom. `SeekDecoderFrom()` becomes a method. Its callers need a look, since the constant goes away.

Playing has a related need. It should move to the threaded decoder when one thread can't keep up. A fixed pixel rate of 150e6 a second is a first guess. Past that, I time packets on the one-thread decoder with thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID). I keep a running average in `fOneThreadNs` and count pictures in `fPictures`, so the decision follows what this machine actually does.

Sound starving is a separate cause. While `pendingVideo` is non-empty, `Pass` reads no packets at all. I let it read a few more packets each pass, but only while `SoundWanted()` holds, and cap the backlog at `MaxPendingVideo` so memory stays bounded.

Coverage needs state. `chainPts` records the last picture out since a flush. `skippedUpTo` records the latest packet whose picture skipping may have dropped. A picture may be extended to the next one only where nothing was dropped in between. Pictures far before the target are not kept. However, the last of them is parked in a pre-allocated `held` frame. If the next picture out lands past the target, `held` is the one that covers it, so `KeepHeld` stores it after all. `Unreachable` handles a target no picture will ever cover: it sets the player's unreachableTS instead of leaving the video thread waiting. `held` must be allocated and freed next to `frame`.

There is also a seek fix. A seek to the start right after open, with nothing read yet, can fail on some demuxers, so `readAny` lets me skip it. If a seek to BeforeEverything fails, I retry at the origin.

Tests should pin down several things. The size thresholds should move in the right direction. Audio should keep flowing while video lags. A 4K seek should take the seek decoder at roughly 21 steps. A target between a skipped gap and the next picture should show the held picture. A seek to a position past the end of a truncated file should settle instead of re-asking.